Selecting or restoring a large, scattered selection in the site trees is very slow. Reading back which rows are selected grows with the square of the number of separate selected runs. Applying such a selection also makes the tree work out a repaint region for every run. A selection of many runs should be read and applied in time roughly proportional to its size, because the site trees, the system-row lookup and row restore all read the selection.

Today selectedInTreeOrder, KesSite::selectedRows and TreeSystemRows all call the selection model's selectedRows(0). As I understand it, that list checks, for each row it meets, whether any range of the selection holds it, so a selection made of many separate runs costs about runs times rows. The selection itself is already a list of QItemSelectionRange. I can walk those ranges directly: take each valid range whose left column is 0, and emit model->index(row, 0, parent) for top through bottom. I count the rows first so the list is reserved once. The order is then the order of the ranges, not tree order. Callers that need tree order still go through selectedInTreeOrder, which sorts afterwards and now returns early on an empty list. I put this in a shared helper declared next to siteModel, so the other two call sites can use it too. One thing still needs a look: the column-0 test skips a range that starts at a later column, and I assume tree views here select whole rows.

On the write side, showRows and KesSite::populate pass an QItemSelection of many runs to select(). Each run probably triggers its own region update. I turn updates off around that one call and put back the previous state, rather than forcing them on, so an outer caller that already disabled updates keeps its setting. Tests should check that a selection in many runs yields every row exactly once. They should also check that selectedInTreeOrder still sorts parent before child, and that updatesEnabled is unchanged after showRows.